Closing the map data only writes its shutdown log. The land geometry and the mini-map textures are never built or freed along with it. Loading textures, moving the view or setting a map should build the land, and closing or starting the map data again should free whatever exists. The close log should say which per-type mini-map textures it actually releases. Turning the grid on should rebuild the land so the grid lines appear. Turning it off should not trigger a rebuild. This matters because buffers otherwise leak across restarts and device resets.

Today CloseMapData logs "Closing down Map Data", then "Closing down Map Data m_pMiniMap", then one "Closing down Map Data m_pMMTex" line for each of the 16 texture-mode slots, then "finished". Nothing is released at any of these steps. ToggleGrid only flips bGrid, and ToggleMiniMapMode only flips m_bMMTex. The land build should run at the end of CalculateScreenPosition, LoadLandTextures and SetMapData. Close should free the land buffers and the mini-map. InitMapData should free them as well, so that a second start does not leak the first one's buffers.

For the close log, the release call clears the m_pMMTex pointers, but the log order has to stay as it is. So I snapshot which of the 16 slots are non-null, release everything, and then write the existing lines. After each slot's line that had a texture, I add a "released" line. Releasing inside the per-slot loop would also fit the log, but the mini-map is freed as one unit. Snapshotting keeps that intact. ToggleGrid rebuilds only when bGrid becomes true. The grid lines are written only while the grid is on, so switching it off probably needs no rebuild.

For the tests, the close test starts the camera, map data and textures, then flips the mini-map mode so the type textures get made. The blank map holds type 8 only. After close, the log should have the m_pMiniMap line at index 2 and type 8's line at 11, followed by "released" at 12. Type 9's line should come at 13, "finished" at 20, and the last line should read "Closing down Map Data FINISHED". The test flips the mode back afterwards so other tests are not affected. The grid test turns land tracing on. Switching the grid on must log more than the single header line. Switching it off must log only the header, and bGrid must end up false. These tests need the camera header for InitCamera and cstddef for offsetof.

SetThenGetGivesBackTheSameBlock currently memcmps the whole MapData. Once SetMapData runs the land build, the normals are recomputed, so the round trip no longer matches byte for byte. I compare only up to offsetof(MapData, vNormal). That probably relies on the normals being the trailing derived part of the struct, which I still need to check. Separately, the View trace test must now expect GenerateHeightMap and LoadLandBuffer among the step names and cut the log off after those steps.